Search over the workspace's documents gets slow when there are many of them. Every document compared against the query repeats work that depends only on the query, even though the query stays the same for the whole search. Searching should cost less per document, and return exactly the same matches in the same list order, so that typing into the search box stays responsive on large workspaces.

FileIndexer::search lowers the query once and then splits the document list into parts, one per usable processor, capped by kMaximumSearchParts and by the list size. For each document it calls searchForm.matches with the lowered string. On the ASCII-folding path that goes to text::containsIgnoringAsciiCase, and on the lowered path to text::contains. Either way, any per-query setup inside those helpers probably happens again for every title, body and tag of every document. The better place for that setup is a SearchQuery object built once before the parallel loop. It is only read during the scan, so all parts can share it. I add a matches overload on DocumentSearchForm that takes a SearchQuery, and I keep the string_view overload as a thin wrapper so other callers keep working. The unprepared kind has to pass the SearchQuery along too, so it doesn't rebuild it.

The query can't be empty here, because that case returns early. While I'm in this function, I also reserve the result list from the count of matches, which saves reallocations when many documents match. A test should check that results match the old behaviour for ASCII-foldable text, for Unicode text that needs full lowering, and for tags. It should also check that a large list split into several parts still comes back in its original order.